The extract and name checks in kesinfo decide which stored names are acceptable by a rule of their own: backslashes count as separators, and absolute paths, drive letters, empty parts, "." and ".." are refused. That rule can disagree with how the setup itself resolves entry names, so a package can pass here and fail in the setup, or the reverse. Extraction should accept and refuse exactly what the setup would, read the setup's own description type, and report whether a failure came from writing to disk or from the package, so the caller can exit differently for each.

Right now KesInfoSafeName takes only the stored string. It turns backslashes into slashes and rejects an empty name, a leading slash, or a second character of ':'. It then splits on '/' and rejects any empty, "." or ".." part, converting each remaining part from ANSI to UTF-8 as it goes. This is a separate rule, invented here, and it ignores the entry's flags. The setup decides what it will write through its own resolver, KesZipResolveEntryPath. As long as two rules exist, kesinfo's --extract and any name check built on KesInfoSafeName can disagree with the real installer. That agreement is the whole point of the tool.

So KesInfoSafeName will take the KesInfoEntry and hand its name and flags to KesZipResolveEntryPath. I pass false for the two boolean options, which I read as the setup's plain extraction mode, though that needs a check against what the setup passes when it writes files. When the resolver refuses, I return an empty path. Otherwise I build the path from the resolved folders and file, converting each part from ANSI as before. I prefer this to patching my own splitter until it seems to match, because copying the rule would let it drift again. The refusal message becomes "not a name the setup would write", since the reason is no longer only that the name leaves the target. The Inside check after creating the parent folders stays, because it covers links already present in the target, which a name rule cannot see.

The description type also changes. The tool moves from KesInfoDescription and KesInfoFile to KesSetupDescription and KesSetupFile. strName is a KesString, so I build a std::string from its pointer and GetLength(), which keeps any embedded bytes. That string goes to archive.Find, and Utf8FromAnsi of it gives the shown name. The header's forward declarations have to follow the new types, and the report printer moves to KesSetupDescription at the same time.

The second need is about telling failures apart. At the moment create_directories throws on the target folder and on each parent folder. Those errors either escape entirely or land among the general faults, looking the same as a missing entry or a bad name. I am replacing the plain vector with KesInfoExtraction, which holds the faults plus a writeFailed flag. If the target folder cannot be made, I record that and return at once. A parent folder that cannot be made throws KesInfoWriteError, and I catch that before std::exception so it sets writeFailed. The caller probably maps writeFailed to an exit code of its own, and kExitOutput looks meant for that. I still need to confirm that archive.Extract throws KesInfoWriteError for its own write failures and not for read failures, or the flag will point at the wrong party.

Edge cases. An "exists already" refusal without --force stays an ordinary fault, not a write failure, since nothing failed on disk. Duplicate description entries that resolve to the same archive entry are still written once, through the done set. A description file missing from the archive is still reported by its shown name. Names containing backslashes, drive letters or odd flags now get whatever the resolver decides, and that behaviour may be stricter or looser than before.

Tests should check that KesInfoSafeName is empty exactly when KesZipResolveEntryPath refuses, for names containing "..", a drive letter, a leading separator and backslashes, and that folders are converted from ANSI correctly. They should also check that a target folder which cannot be created leaves writeFailed true with one fault and nothing written. An existing file without --force should give a fault while leaving writeFailed false. Finally, a failure on one file must not stop the others from being written.